Every native that takes a String[] of names allocates a fresh wide string for the copies on each call. Natives run often, and most names are short, so this is churn with no purpose. The storage should be reused across calls on the same thread. Reentrant use must stay correct, and a thread must not keep a large amount of memory after a long name.

Today forEachString declares a local std::wstring copy and copies each element into it in turn. Within one native that is already one buffer, but every native call starts with empty storage. So the first name on every call costs an allocation, even when the thread has copied names of that length many times. I want the storage to live with the thread. A thread_local wstring is the obvious answer. Handing out a bare reference to it breaks if forEachString nests on the same thread, for example when a visit calls into another native. So I use a small RAII NameBuffer instead. It claims the thread's string when that string is free, marks it in use, and otherwise falls back to its own member string.

On release, it shrinks the shared string by swapping in an empty one when its capacity exceeds kKeptNameCapacity, 1024 wide characters. That keeps a one-off long name from pinning memory. Copying and assignment are deleted so the claim can't be duplicated. Tests should cover three cases. A nested use must get a distinct string, and the outer copy must stay intact. An over-long name must leave the thread string empty afterward. After release, the buffer must be free again for the next use.